The install-progress tests only pass as a Linux build. On Windows the action label shows the game folder and "rev31.gp3" joined differently, so the hard-coded "/rev31.gp3" expectation fails. Each test suite also starts its own QApplication, which gets in the way of one shared test program for every platform. The tests should pass unchanged on both the Linux and Windows builds.

Right now this file has a StartApplication helper that builds a function-static QApplication. Both InstallThreadTest and InstallProgressWindowTest call it from SetUpTestSuite. That ties the file to owning the application. If the test binary is to run the same way everywhere, and probably also under Wine, the application should come from one place. Most likely that is the shared test main, which I need to check creates it before any test runs. Once that holds, both fixtures can drop their setup. InstallThreadTest becomes an empty fixture. The only direct Qt application use left is QCoreApplication::instance() in OnGuiThread, so including QCoreApplication is enough and QApplication can go.

The second problem is the expected action label in ActivationInstallsShowsTheOutcomeAndEndsThePro…. It glues ShownFolder(state.gameFolder) to "/rev31.gp3", which assumes a POSIX separator. The window's real text is probably built by a platform-aware join, and on Windows that gives a backslash. I'd rather not fork the expectation with #ifdef. Instead I'll build it the way the product does: JoinPath(ShownFolder(...), "\\rev31.gp3"). The test then pins down that the label says "Compressing <folder><sep>rev31.gp3...", whichever separator the build uses. Still to confirm: JoinPath does not double the separator when the leaf already starts with a backslash.